The document tests check error codes with the same long form everywhere: run a lambda through Failure, then call GetErrorCode on the exception it returns. In the policy tests and across the other document test files this makes assertions wrap awkwardly over several lines and buries what they check. I want a short, consistent way to assert only the error code a call fails with. Checks that look at the operation text or the message should stay as they are. No test should change what it checks, and the suites should read and format more cleanly.

Many assertions in the policy tests take the form EXPECT_EQ(code, Failure(lambda).GetErrorCode()). Failure hands back the caught CCmlException, and most call sites only want its code. The cases are GetItem(1) on a one-item request giving OVX_E_CML_BAD_INDEX, writing an empty CSetPolicyResponse or CGetPolicyResponse giving OVX_E_CML_NO_POLICY, AddItem with a null CPolicyItem giving OVX_E_INVALID_ARGUMENT, and GetName on a null CPolicyNode giving OVX_E_CML_NULL_NODE. The null AddItem check already spills over two lines. The same pattern repeats in the agent-info, schema, message and class-factory tests, where several checks wrap over two lines and one over three.

I plan a small helper, CodeOf, next to Failure in the shared support header that these test files include. It runs the callable through Failure and returns only the error code. It must accept any callable, including the std::function entries in the GroupSettings loop, so I'll either template it the way Failure is taken or take the same parameter type. I'll keep Failure where a test reads the operation text, such as the set-policy-request namespace-set operation, or the node version and valid-attribute operations. In the schema check lambda I'll keep the full exception too, because it checks both operation and code. ExpectRefusal stays where the operation and message text matter as well. A custom gtest matcher would be another option, but it would change the style of every assertion. A plain function returning the code keeps EXPECT_EQ and its failure output as they are.

While I'm in the class-factory test file I'll drop the includes it no longer needs: gtest, the standard headers, cmlDocument.h and cml_test_documents.h. The message tests lose cml_test_documents.h as well. This assumes cml_documents_test_support.h pulls these in transitively, so I still need to check that before relying on it. The system headers sys/stat.h and unistd.h stay, along with TestFiles.h.

Nothing about behavior changes. Each converted assertion must compare the same expected code for the same call. If the call does not throw, CodeOf should fail the test the way Failure already does, not return a default that happens to match. I'll check that Failure's no-throw path holds for CodeOf too. Then I'll rebuild and run the document test suites.